The main window cannot be worked well from the keyboard. Its buttons and Help menu items have no Alt-key letters. After "Print Preview", Page Up and Page Down do nothing until the user clicks on the page. Hiding the preview while it has the focus passes the focus on to "Exit", so the next key meant for the preview can end the program.

Every command should have its own Alt key, and the preview should take the keys as soon as it opens. Closing the preview must never leave the focus on Exit. Screen readers should still read the captions without the "&".

Today cmdPrint_Click decides between composing a preview and printing by comparing the button's text with tr("Print Preview"). It sets the text to tr("Print") on entering the preview, and cmdHide_Click sets it back. To give the buttons Alt keys, the captions become "&Print Preview" and "&Print", and the help items become "Help &Contents" and "Help &About".

That breaks the raw text comparison. I could compare against "&Print Preview" instead, but a translation may put the "&" on any letter. So I want a small helper that returns the caption as the user reads it. It drops each single "&", and a "&&" leaves one "&". Removing the character at i and then stepping past the next one gives exactly that, and a trailing "&" simply goes. Keying on the shown caption keeps the existing state logic intact without adding a separate flag.

Focus needs two fixes. When the preview appears, I call setFocus on vsp1 right after showing and raising it, so Page Up and Page Down work at once. The preview surface is being given a strong focus policy with its page view as focus proxy, so the keys should land on the view. In cmdHide_Click the order matters. Hiding a focused widget lets Qt move the focus to the next control in the chain, which can be Exit, where a stray key quits. So before hiding I move the focus to cmdPrint, the command that shows the preview again.

I only do this when vsp1 or cmdHide holds the focus. A user working elsewhere keeps their place. It is probably right that hasFocus on the surface reflects its proxied view, but that needs a look.

Elsewhere, the layout checks that measure label and button captions must render with Qt::TextShowMnemonic, or the "&" would count as width. The state check in the tests should read the accessible name rather than the raw text.

A test should pin down several things:
- the shown caption in both states;
- that an Alt key clicks each button;
- that no key serves twice in a window;
- the Tab order;
- that after leaving the preview the focus is on cmdPrint, not Exit.